The rule for which HTTP statuses count as the cash register's answer (200 and 201) is written out separately in the transfer recorder and in the HTTP client's post path. The two could drift apart and disagree about the same response. I want a single shared definition so both judge the same status the same way.

Right now `recordTransfer` has its own file-local `isAnswer` helper in an anonymous namespace, which accepts 200 and 201. It marks a transfer as `TransferOutcome::Refused` when `httpStatus >= 200` and the status is not an answer. Separately, `HttpClient::postForBytes` compares `status != 200 && status != 201` inline and throws `VubException` with `kUnexpectedStatus`. If someone later adds another accepted status in one place, the recorder could call a response refused while the client reads it as a valid answer, or the reverse.

I'll move the predicate into the header next to `TransferReport` as an inline `isAnswerStatus`, with a comment saying 200 and 201 are answers and anything else is a refusal. Then I'll delete the local helper and call the shared one from both sites. A test should check that 200 and 201 are accepted and that 202 and 204 are rejected.